In the dialog for editing the list of classes or levels, a keyboard-only user who picks an entry with the arrow keys finds that the buttons acting on it are not ready right away. When she then presses Tab she cannot act on the entry she just picked. Screen readers also announce the list without a name. The buttons should follow the selection as soon as it changes. The list should be announced as the list of classes or the list of levels, and the name should stay correct after a language change.

Today the dialog's buttons are updated only by `timeOut`, which runs when the `minuterie` timer fires. A selection moved with the arrow keys therefore leaves the buttons stale until the timer runs. When the user presses Tab right after choosing an entry, she can skip past a button that is still disabled or reach one that does not yet reflect the entry. I could shorten the timer or restart it on each key press, but that is still a race. Connecting `QListWidget::itemSelectionChanged` directly to `timeOut` makes the update happen at once and reuses the existing logic. The timer stays as it is.

The list widget `lw` has no accessible name. Because one dialog serves both tables, the name depends on `table`. I will add a private `nommerListe` that sets "Liste des niveaux" when the table is "niveaux" and "Liste des classes" otherwise. It is called at the end of `charger`, once `table` is set. In `changeEvent`, `retranslateUi` does not know about this name, so `nommerListe` has to be called again after it, and the `if` body needs braces. The header needs the new declaration.

A test should open the dialog for each table. It should check the announced name of the list, including after a language change. It should also check that after an arrow key press and a Tab, the focus lands on a button that is already enabled for the chosen entry.